Rendering a kitchen ticket takes far longer than it should when waiters send orders, and most of that time is spent setting up text and fonts rather than laying out or drawing the ticket. Today every report preparation and every PDF write starts from a fresh text context, so font loading is paid again and again. When several sessions send at the same moment, each pays it. Rendering should reuse the font setup left behind by earlier renderings, stay correct when sessions render concurrently, and print exactly what was measured, as it does now.

Right now `MakeContext` takes `pango_cairo_font_map_get_default()`, creates a new `PangoContext` from it, and sets 72 dpi with hint metrics off. `Preparer` calls it in its constructor, and `WritePdf` calls it again, so one ticket builds at least two contexts. The comment there relies on the default font map being per thread, which is what lets sessions prepare reports at the same time. The catch is that the fonts belong to whatever thread happens to do the rendering. Probably every thread that renders loads its fonts from scratch, and that map stays tied to the thread after the rendering is done. Building a map and loading its fonts costs several times what the ticket itself costs, so this setup is where the time goes.

I want the fonts to outlive a single rendering and not be tied to a thread. The simplest correct way I see is to give each context its own map with `pango_cairo_font_map_new()`, owned through `GPtr<PangoFontMap>`. The context keeps a reference to its map, so dropping the local `GPtr` is fine. Those contexts then go into a process-wide pool. A font map serves one thread at a time, so a context has to be lent to exactly one rendering and returned afterwards. I'm not using one shared map behind a mutex, because that would serialize all renderings, and the benchmark of 5 and 20 waiters tapping "Enviar" together is exactly the case I'm trying to speed up. Keeping the per-thread default and only caching contexts per thread would still leave fonts bound to threads.

The pool hands out an RAII `Lease`. Its constructor takes a context and its destructor gives it back. It can't be copied, and it exposes `get()`, so the existing `ctx_.get()` calls in `Preparer` and `ctx.get()` in `WritePdf` should compile unchanged once the member type and the local change. `Take` pops an idle context while holding the lock, but it calls `MakeContext` outside the lock. That way, renderings that start together and find the pool empty don't wait on each other's font loading. The pool ends up as large as the highest number of renderings that ever ran at once, and it never shrinks. I accept that, because the number of concurrent renderings is bounded by sessions. The pool lives in a function-local static, so it is created safely on first use and destroyed at exit.

`Give` runs from a destructor, so it has to be `noexcept`. `push_back` can throw on allocation, so I catch that and let the context be freed. That only costs a later rebuild. If `Preparer`'s constructor throws after the lease is taken, for example in `NewPage`, the member destructor still returns the context, which is the behaviour I want.

One thing still needs a look. A pooled context carries state from one rendering to the next. Resolution and font options are set once in `MakeContext`, but if `WritePdf` calls something like `pango_cairo_update_context` against its `cairo_t`, that could leave a transform or options on the context. The next `Preparer` would then measure differently from what gets drawn. I'll check how `WritePdf` uses the context, and reset or avoid that state if it does touch it.

Tests should render the same document repeatedly and from several threads at once, and check that every output equals the output of a single serial rendering. That pins down both exclusive use and measurement being identical to drawing. A second rendering after the first should reuse a context rather than build one. A preparation that follows a PDF write on the same pooled context should give an unchanged layout.